Converting a double to int32 with truncation gives INT32_MIN for every value it cannot represent, so a huge positive number such as 1e300 or +inf turns into the most negative integer, and a "nan" text does too. Parsed parameter values therefore come out with the wrong sign and odd values, and SnapTrunc of NaN gives INT32_MIN. Out-of-range results should saturate to the int32 limit on their own side, and NaN, or a "nan" text, should count as zero, like a text that holds no number. Range checks must still refuse far numbers.

Today ToInt32Trunc returns INT32_MIN when the value is NaN and also when the truncated value lies below INT32_MIN or above INT32_MAX. The header comment on ScaleNumber relies on this: INT32_MIN is a sentinel "which every range test refuses". ParseDouble takes an optional nonFinite out-parameter so that CParTypeV::ParseNumber can tell a non-finite text apart from no number at all. It returns NaN for the first and 0.0 for the second, and that NaN then becomes INT32_MIN through ScaleNumber. The sign is lost: "1e12" and "inf" end up at the negative limit.

I want ToInt32Trunc to return 0 for NaN, INT32_MIN when the truncated value is at or below INT32_MIN, and INT32_MAX when it is at or above INT32_MAX. Any range narrower than int32 still refuses both limits, so checking keeps working and no sentinel is needed. For parsing, I split the strtod call under the C locale into a private scanner. ParseDouble keeps its plain contract: nullopt for no number or for a non-finite one. It loses the out-parameter. A second function reads like sscanf: infinities keep their sign, while nan and texts without a number give 0.0. ParseNumber becomes a one-line call to it. The out-parameter existed only for ParseNumber, so a mapping function is simpler than keeping a flag every caller has to remember. I also drop the now-unused `<limits>` include and rewrite the two header comments.

The boundaries need care. 2147483647.0 and -2147483648.0 still map exactly, 2147483648.0 becomes INT32_MAX, and -2147483649.0 becomes INT32_MIN. SnapTrunc of NaN becomes 0, and DeviceScaled of 1e300 becomes INT32_MAX. One effect of the change: with checking, "nan" for the 0% input is probably no longer refused, because 0 lies inside -2.5000 to 99.9999. The checked-refusal test has to drop that case, and the damping case moves from "nan" to "inf" so that it still exercises a refusal. The table test that expected INT32_MIN in the first odd slot now expects 0.

In this test file I rename the truncation test and add cases for ±1e12, ±inf and NaN→0. I update the SnapTrunc NaN expectation. The old nonFinite-flag loop becomes a table for the new parse function: "nan" gives 0, " -inf" gives -inf, "1e400" gives +inf, "abc" and "" give 0, and "2" gives 2. The ParTypeV text tests should pin down that "1e12" and "inf" give INT32_MAX, "-1e300" gives INT32_MIN, and "nan" gives 0.